Several test files each define their own replacement global allocation operators so they can make a chosen allocation fail. These copies differ in what they count and fail, and since a program can have only one replacement operator new, they cannot sit together in one test binary. The wish is for one shared way to fail a chosen allocation, which this posix out-of-memory test and the others use. That way the tests can be combined freely, and new out-of-memory tests need no more hand-written allocators.

This test currently replaces the global scalar operator new and the matching deletes. Three atomics drive it: a watched size, a count of allocations seen at that size, and the number of the one that should fail. FailLastAllocationOf first runs the call with nothing armed to count the allocations of the given size. It then arms failure at that count and expects the second run to throw bad_alloc. Another error test has its own array new override with g_failAll and g_failAfter. The two copies replace different global operators, one scalar and one array, and each carries its own malloc/free plumbing.

I will include the shared failing_new header and express the helper through a scoped Testing::NewFailure. The first scope arms kScalarNew with 0 for the given size, and I read Seen() from it as the count. The second scope arms failure at that count. Scoping means the watch is disarmed on exit even if a call throws partway, which the old trailing reset of g_watchedSize did not ensure. It also drops the separate pragma and the nothrow and sized delete overloads from this file. I am assuming the shared facility handles nothrow and sized deletes; that still needs a look.

On top of the throw, the test should check last.Failed(). This shows the bad_alloc came from the armed allocation and not from some other one. The other files move to the same header at the same time, the error test using FailArrayNew. Because those tests now share a single allocator, they can also compare live allocation counts to check for leaks.